The watcher's pre-reload test hook is a single process-wide global, and the publish-fault and wall-clock hooks are globals too. The result is that a hook set by one test reaches every Diagnosis instance, and each fixture has to remember to clear it in TearDown. These hooks should belong to each Diagnosis object. Tests can then inject faults into one instance without leaking them into others.

Today reloadFromWatcher calls kelvaron::reloadHook(), which copies a global std::function guarded by g_reload_hook_mutex, and runs it before reloadConfig inside the try block. That try block is what lets a throwing hook get logged while the watcher carries on. Because the hook is global, the ConfigWatcher fixture needs a TearDown that resets it, and any other live Diagnosis would see it too. The publish fault and the wall clock follow the same global pattern in other files. The object already owns dependencies_ (it has before_config_read), so the cleanest fix is to give it a before_watcher_reload member and read that instead.

I'll copy the function under config_watcher_mutex_ and call it outside the lock. That keeps the old property that the hook can be replaced while the watcher is running it, and a slow or throwing hook never holds the mutex. The test setter in DiagnosisTestAccess has to take the same mutex, and this file no longer needs the globals or the config_watcher_testing header. The existing test should keep showing that a hook throwing std::system_error is logged and that later reloads still happen. It should now use Peer::setBeforeWatcherReload, with no TearDown reset.